The screen tests keep their own copy of the temporary-settings plumbing: they redirect the module's settings file, point the embedded server at a scratch database and restore things afterwards. The shared test support already covers this. The screen tests should rely on that shared behaviour so every test isolates the user's settings and database the same way.

Right now `TemporarySettings` owns a `QTemporaryDir` and remembers the previous `platform::settings::filePath()`. It points the settings file at `homologa.ini` inside that directory and writes `server/database` to a `homologa.db` there, so the embedded server never touches the user's database. `set` opens a `QSettings` on the file, writes the value and calls `host::loadHostSettings()`. The destructor closes the embedded server and puts back both the path and the host settings. That duplicates what the temporary settings file helper in the test support header probably already does. I'll hold one of those instead and forward `set` and `filePath` to it. I still need to check that the helper redirects the path, sets the database key and restores the path on teardown.

Member order matters. `m_previousHost` is declared first, so it is captured before the file member switches the path. The constructor body then reloads host settings from the temporary file. On teardown the destructor body runs `server::closeEmbedded()` and restores the host settings before `m_file` is destroyed, so the server lets go of the scratch database before its directory goes away. A test should check that `set` changes what the host settings report, that `filePath` resolves inside the temporary directory, and that the previous host settings come back afterwards.